The preview renderer writes stills of the ship and of the module's release, but it has no frames for the stretch in between. That stretch is the flight where the camera follows behind the ship along its path and the ship then makes a half turn. Without those frames, nobody can check the framing, lighting or ship orientation in that part of the sequence without running the whole demo. I want a handful of stills covering that flight and the turn, written next to the existing preview images.

Right now the program renders a set of ship stills, each saved as "ship" plus an index, and then goes straight to the release shots, which it takes from camera path 3 with module frames. The follow flight needs its own set of frames. It runs on camera path 2, with a target path and a ship path, and ends in the turn. I'll add a loop between the two existing blocks. It defines four control points each for cam2, target2 and shipPath, and samples them with catmullRom. For the first three frames the parameter goes 0.15, 0.50, 0.85, which covers the flight. The last three hold v at 0.999, near the end, and raise the turn angle by 60, 120 and 180 degrees. That gives the half turn. I don't use v = 1 because I'm not sure how catmullRom behaves exactly at the end.

Each frame follows the existing draw order. I set the view with beginView, draw space unlit in white, call sun and sceneLights(true), then place the ship with the same shipScale and 30° base rotation as the ship stills. I apply the turn about the (1,0,1) axis before scaling, so it happens in world space around the ship's position. Output goes to follow0 through follow5. The control points are probably approximations of the demo's paths and still need checking against the runtime path data.